The installer's tests cover the fully silent install and the upgrade over a running Cadrels that quits when asked. They do not cover the progress-only mode, where only the progress page shows and it closes on its own. They also do not cover a running Cadrels that ignores the request to close. In that case we need proof that setup gives up cleanly. It should return a failure code, leave no program file and no uninstall entry behind, and not kill the user's process.

The Installer fixture already has helpers I can reuse: RunInstaller returns an optional exit code, and there are FileVersion, ReadString on UninstallKey, FileExists and KeyExists. The silent-install test checks that the exe and the uninstall entry get written, and the upgrade test relies on a running Cadrels that closes when asked. The progress-only case is easy. I run setup_ with /SILENT /SUPPRESSMSGBOXES /NORESTART, expect exit code 0, and check that the exe's version and the uninstall DisplayVersion both match version_. That proves this mode asks nothing and finishes without blocking on input.

The stubborn case needs something that looks like Cadrels to the installer but won't close. The installer probably finds Cadrels by AppWindowClass and AppWindowTitle, so I can fake it without a real process. I register a window class under that name whose window procedure swallows WM_CLOSE and passes everything else to DefWindowProcW. Then I create a message-only window with that title. I prefer this to launching a real Cadrels that I would have to hang somehow, and a window inside the test process also lets me check afterwards that it still exists.

Then I run setup with /VERYSILENT and /CLOSEAPPLICATIONS /RESTARTAPPLICATIONS, so the installer tries to close the window, waits its limit, and stops. I expect exit code 3 here, which I think is the installer's code for failing in the preparing-to-install stage. I also expect that exe_ does not exist, UninstallKey is absent, and IsWindow(stubborn) is still true. Last, I destroy the window and unregister the class so later tests can register AppWindowClass again. Two things still need a look: whether the fixture starts from a clean machine where exe_ is missing, and how long the installer's wait makes this test run.